The card reader object can only get a card from a person at the modal card dialog. That blocks any use that has no one to swipe, such as simulated devices configured from an admin page and automated tests. A reader is wanted that takes its card from something other than the dialog and still reports faults, absent cards and lookups as it does now.

Right now CardReader::read resets the card and checks that the reader is working. Then it builds a TKsCardReadForm, sets its caption and state, and shows it modally. A cancel returns 0. A non-empty trimmed fault throws Error. An empty card number returns 0. Otherwise it looks up the card with the parsed holder text. The only input path is the dialog, so nothing else can drive the reader. I want a source that can be plugged in and yields the same three things the form yields: card number, holder key=value text and fault. "No card on the reader" stays distinct from "a card with an empty number".

I will move the dialog into presentAtDialog, which returns that same triple or nothing. read() then runs a single path for trimming, the fault check and lookup, whether the card came from the dialog or from a source. I prefer this to a second subclass or a parallel read method, because the fault and empty-number handling stays in one place. The constructor takes an optional source that defaults to empty, so registerCardReaderService probably keeps the dialog behaviour. A free factory in the header is how callers outside the file (probably the simulator code) get a reader. Tests should pin four cases: a source returning nothing yields 0, a fault throws, a blank number yields 0, and a real number looks up the patient with the holder values.